Controls cannot be given the keyboard focus from code. A window, such as the practice window, needs to move the focus to a specific control (for example, after an answer is checked) so that the keyboard and screen readers follow it. The window should also restore that focus when it is reactivated. Separately, labels always draw on a single line, so a long text such as a practice summary gets cut off. Labels that are designed to wrap should wrap within their height.

Today windowKind takes only a ControlKind. Every Label becomes a STATIC window with SS_LEFTNOWORDWRAP | SS_NOPREFIX, so a long caption runs off the edge. I'll pass the whole ControlDesign instead, so the label style can depend on design.wrap: SS_LEFT when it wraps, and the old non-wrapping style otherwise. Non-wrapping labels keep their current look. createWindow then passes design rather than design.kind.

For focus, the Control interface gains a takeFocus. On Win32 I won't simply call SetFocus on the control's own HWND. The form tracks savedFocus_ to restore focus on activation, and its scroller should bring the control into view. So Win32Control::takeFocus hands off to a new Win32Form::giveFocus, which records the control, sets focus and reveals it. The fake control sets the fake form's focus by name, which needs a friend declaration. A contract test should check that after takeFocus the focused control is that one, that Space clicks it, and that Tab moves on from it.